The test that checks how the path fetches (points, whole points and types) handle a count of one fewer than the path's points, exactly as many, and one more is hard to read. Each of the three fetches sits inside its own braced block with its own trace label, so the test carries nesting and repetition that the checks do not need. I want the three cases to read as three flat calls, with no nesting. A failure message must still say which fetch failed and at which count, so a failure can be found without guessing.

Today the helper ExpectCountsAboutThePath takes a PathFetch, which pairs a GraphicsPath member that fetches into a vector with the flat GDI+ call that fills a raw buffer of a given count. Inside, the helper loops over the counts 0, n - 1, n and n + 1, and it traces each pass only with "a count of" and the number. Because the helper does not know which fetch it is checking, the test puts every call in its own block and opens a SCOPED_TRACE there naming "points", "whole points" or "types". That block-and-trace wrapper appears three times, and it is the only reason the braces exist.

The clean fix is to let the fetch carry its own name. I add a const char* name as the first member of PathFetch and build the helper's per-count trace from that name plus the count. A failure then reads as, for example, "types, a count of 4": one trace line instead of two nested ones. Each call site passes the name as the first element of the PathFetch initialiser it already builds. The outer braces and the SCOPED_TRACE calls go away, and the three calls sit flat in the test body.

I could keep the outer traces and only tidy the formatting. But the name belongs to the fetch, in the same way the member pointer and the flat lambda do. Another option is an extra string parameter on the helper, but that would sit apart from the two things it describes. Putting it in the struct keeps each case self-describing and matches the name-first row style used in neighbouring tests, such as ValuePlace. A const char* is enough here, because every name is a string literal that lives as long as the program. Since name comes first in the aggregate, every initialiser has to put it first. That is the only ordering constraint, and there are only these three PathFetch users in the file to update. I should still search for any other brace-initialised PathFetch elsewhere, because adding a leading member would shift its fields.

The behaviour of the checks must stay identical. The same path is a rectangle at 1, 2 with size 3 by 4. The same expected points {1,2}, {4,2}, {4,6} and {1,6} apply, as do the same types 0, 1, 1 and 0x81, and the same kept sentinels {9,9} and 9. The counts and the comparisons of status against the member fetch's result are unchanged too. Only the label text changes. One subtle difference is that the fetch name now appears once per count rather than as an enclosing scope. The helper runs all its work inside the loop, so no failure can land outside a count's trace and lose the name.

There is no new logic to test. The existing test is the test, and what it must pin down is unchanged. A fetch into fewer places than the path has points is refused and leaves the buffer as it was. Fetches into exactly or more places succeed and agree with GDI+'s own call. I will make sure the restructured file compiles with the lambdas' auto parameter still deducing GpPath*. I will also check that a deliberately broken expectation prints the combined "name, a count of N" trace.